When the SQL statement for generation can't be built, SetupGenerationData still returns normally, so its caller cannot tell. Generation may carry on as if the statement were stored, even after the user chose Abort in the error prompt. The caller should learn that the statement step failed or was aborted, so it can stop cleanly. The error has already been reported to the user at that point.

SetupSQLStatement builds the statement inside an ErrorTrap and returns early if that step fails. It then stores the statement through a second trap call. Both results are thrown away, because the function and SetupGenerationData return void. So an Abort chosen in the error prompt, or any trapped failure, reaches the caller as plain success. I'll make both functions return bool. SetupSQLStatement returns false when the build trap fails. Otherwise it returns the result of the store trap, combined with !trap.aborted(). I check aborted() as well because an abort might happen while a step still reports it ran. SetupGenerationData keeps running SetupLookupAliases first, and its failures still pass to the caller. It then returns SetupSQLStatement's result. The header comments need to say when false comes back.

At the same time ErrorTrap now takes the Ui, here through wizData.ui(), since XMLWizData now holds a Session. Three of the includes move to base/. Every caller of SetupGenerationData probably needs a look so it checks the result instead of dropping it. Tests should cover three cases. A failure while building gives false and leaves SQLStatement unset. An abort during the store gives false. A clean run gives true with the statement written.